When the process is told to stop with a signal while it is waiting for a named block to be opened, it does not react until that wait runs out. With a long time-out, or an infinite one, shutdown can stall for a long time or never finish. A stop signal should end a pending open-wait at once, reporting that no open happened, so that the process shuts down promptly.

Right now `on_signal` only sets the `g_stop` flag. `OpenWatch::wait_for_open` polls the inotify handle by itself, with the given time-out, or -1 when `timeoutMs` is above 0x7FFFFFFF. If the signal arrives just before or during that `poll`, nothing the loop watches changes, so the wait sits out its full time-out before anyone checks the flag. A plain EINTR can't be counted on, because the signal may land just before `poll` is entered. Depending on how sigaction is set up, the call might also be restarted.

I'll use the self-pipe trick. `stop_on_signals` creates a pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)`, only once (guarded by `g_wake[0] < 0`), and resets both ends to -1 if that fails. The handler then writes one byte, which is async-signal-safe. Because the write end is non-blocking, a full pipe just fails the write, and the read end is still readable, so the wake still happens. `wait_for_open` polls both descriptors and returns false if the wake end has any revents. If the pipe doesn't exist, it falls back to polling one descriptor.

I deliberately never drain the pipe. Once a stop is signalled, every later wait should also return at once. A sticky readable pipe does that, and it also covers a signal that arrives before the first wait. ppoll with a signal mask would be the other option, but it means blocking signals around the wait, which is more intrusive. A test should send SIGTERM (or whichever signals `stop_on_signals` installs, which I still need to check) while a wait with a long time-out is pending, and assert that the wait returns false quickly. It should also check that a later wait returns at once, and that opens are still detected when no signal is sent.